When the video encoder has no key-frame interval of its own, we ask it for key frames periodically. If the encoder ignores or rejects those requests, nothing tells the user. Split output segments can then grow past the requested size with no explanation. The user should get one warning in that case, not a flood of them.

Right now request_key_frame counts frames in KeyRequests. Every `every`-th frame it sends a downstream force-key-unit event on the pad and throws away the boolean that gst_pad_send_event returns. An encoder that refuses the event leaves segments with no key frames where they are expected. Segment splitting probably depends on those key frames, so segments overrun their size limit and nobody knows why. The return value is the only signal we have, so I'll check it.

A warning on every refusal would flood the log at whatever rate `every` gives. I'll add a `refused` flag to KeyRequests and warn through eng_warn only the first time. The flag has to start out false. I still need to check where KeyRequests is built and make sure it gets zero-initialised, or the warning may never appear. I'll also turn the modulo test into an early return so the send-and-check logic reads flat. A test should use a pad whose event handler returns FALSE, push several intervals of frames through, and confirm there is exactly one warning and that requests keep being sent.